When converting an N64 image's byte order fails, the result only says that it failed. The operating system usually knows why, for example a full disk or a denied permission, and the user should see that reason. The same is wanted when writing a corrected checksum fails. The code also has two separate byte-order types that describe the same thing and have to be mapped to each other. There should be one byte-order type that covers the little-endian and unknown orders too, so that the window, the converter and the checksum code all use the same vocabulary.

Today `rewrite` passes the original file, its length, the target path and the chunk transform to `replaceWithTransformed`, and it only maps the boolean it gets back to `Converted` or `Failed`. `ConversionResult` has just `outcome`, `length` and `from`, so when the safe write fails, the error text the system produced is lost. I want to add a `systemError` string to `ConversionResult` and let `rewrite` take the result by reference. It can then pass `&result.systemError` down to `replaceWithTransformed`. The checksum fixer does the same with `replaceBytes` and `fix.systemError`. Both write helpers need to accept an optional out-pointer, and I still need to check how they fill it in the safe-write code.

The second problem is the two enums. The header module has `ByteOrder` with `ByteSwapped = 0` and `Cartridge = 1`, used as an index into `ImageFormatNames`. It also has `StoredOrder`, with four values, which `storedOrderOf` returns. `inspectHeader` uses a switch to translate one into the other. I am folding everything into `ByteOrder`: the first two values keep their explicit indices, and `LittleEndian` and `Unknown` are added after them. `storedOrderOf` becomes `byteOrderOf`. `inspectHeader` can then assign the order directly and reject anything that is not one of the first two. The inspection's default becomes `Unknown` rather than `ByteSwapped`. `toCartridgeOrder` gains a `LittleEndian` case, and it leaves `Cartridge` and `Unknown` untouched. Keeping one enum is better than keeping the mapping switch, because the switch is pure bookkeeping. The risk is that some window code indexes `ImageFormatNames` with an order that may now be `LittleEndian` or `Unknown`. I should look for those places, though `inspectHeader` only reports `Shown` for the first two orders. The unused `Signature` field can go as well.

While I am in this file, `reverseWords` hand-rolls two rounds of mask-and-shift on each 64-bit word, then swaps single bytes with `std::swap` for the tail. A full `qbswap` of the 64-bit value reverses all eight bytes. That reverses each 32-bit word but also exchanges the two words, and `std::rotr(…, 32)` puts them back in place. The rotation swaps the two halves of the value wherever the host keeps them, so the result should not depend on the host's endianness. I would still like a test to show that. For the tail, loading a `quint32` with `qFromUnaligned`, byte-swapping it and storing it back with `qToUnaligned` is clearer than two swaps. The loop bound stays `i + 3 < size`, so a trailing partial word is still left alone. That never matters in a conversion, since little-endian conversions require a length that is a multiple of 4 and return `NotWholeWords` otherwise.

The renames carry through `reorderBytes`, `involves`, `convertImage` and the checksum module. The checksum module's big-endian helpers can use `qFromBigEndian` and `qToBigEndian` in the same spirit. The dispatch logic in `reorderBytes` stays the same. If neither order is little-endian, it swaps byte pairs. If the pair is cartridge and little-endian, it reverses words. Otherwise it swaps half-words.

Edge cases to keep in mind: `systemError` should only mean something when the outcome is `Failed`, and it may be empty when the system gave no reason. The early returns (`Unrecognised`, `AlreadyInOrder`, `NotWholeWords`, `NotWritable`) never reach `rewrite`, so they leave it empty. `swapByteOrder` also has to go through the new `rewrite` signature.

Tests should pin down `reverseWords` through `reorderBytes` between `Cartridge` and `LittleEndian`. They should cover exactly 8 bytes, 12 bytes so the 32-bit tail runs, and a buffer larger than one 64-bit step. A round trip should give back the original bytes. `byteOrderOf` should map each of the four signatures correctly, and `toCartridgeOrder` should handle little-endian CRC bytes. `inspectHeader` should report `Unrecognised` with `order` set to `LittleEndian` for a little-endian header. Finally, a conversion whose write fails should come back as `Failed` with a non-empty `systemError`.